When the drive box is too narrow for a whole entry, the shortened text can cut off a drive's size. The size is glued onto the end of the drive's name, so when the name has to give way, the size goes with it. Only the path's file name is kept whole. The size is the figure that tells one disk from another, and the map and the information line show it the same way. It should stay whole in the box at any width, just as the file's name does. Only the model name should shrink.

At present ReadDriveList builds a drive's name by appending the size to the model, as "  %0.2f GB" and only when sizeBytes is nonzero. That combined string is stored as the name, and EntryText joins it to the path with two spaces. CDriveList::Elided first tries the whole text. Next it shortens the path from the left and keeps the name whole. When even "…/file" doesn't fit beside the name, it shortens the name from the right. Because the size sits inside the name, that last step is where it gets cut. Elided has no way to tell the model from the size.

The fix is to carry the size as its own piece. DriveEntry gains a size field, empty where unknown. EntryText takes name, size and path and adds "  " plus the size only when the size is non-empty, so entries with no size read as before. ApplyDriveList stores the size under a new item role next to the name and path roles, and Elided reads it back. I could instead parse the size out of the name string inside Elided, but that is fragile. The model text could contain anything, so a separate role is cleaner.

In Elided, the room left for the path is measured against EntryText(name, size, empty path), so the size counts as fixed. In the narrow case, the room for the name is what remains after EntryText(empty name, size, file). The name is then elided right, and the size and file's name stay whole. If the room for the name goes to nothing, the result probably still starts with the separator before the size. That is acceptable, and the tooltip still holds the full text. The size string format stays the same apart from losing its leading spaces, which EntryText now supplies. So the full entry text is unchanged, and the existing expectation "ディスクイメージ (second.img)  0.06 GB  path" should still hold.

The test for images listed after the machine's drives already narrows the box to the shown width, 160 and 60. It should now check that each shortened text both ends with "/second.img" and contains "  0.06 GB  …". That pins down that the size survives intact right before the elided path at every width. Other code that builds entries through EntryText or that reads the name role probably needs a look for the new signature and for the name no longer carrying the size.